The gateway's `cloud_server` field is stored and read back with no check on its contents. It ends up inside certificate file names and the cloud broker's host name. Only a short region code such as "cn", "de" or "sg" should be accepted. Anything else should be rejected on write and on read, with an error that names the field.

Right now `cloud_server` is a free-form string on the gateway `Model`. `read_row` copies it straight from the column, and `insert` and `update` save whatever they are given. Because the value is later put into file and host names, I want one narrow rule in the entity code, next to the other `mijia_gateway` helpers: 1 to 8 characters, each from a–z or 0–9. The check returns `tl::expected<void, std::string>` with a message that names the field. I am keeping it a plain character test rather than a fixed list of known regions, so a new region code does not need a code change.

The repository calls the check in three places. In `insert` and `update` it runs before `before_save`, and a failure becomes `bad_request`. In `read_row` it runs only when the reader has not already failed, and it reports through `r.fail("cloud_server", ...)`, so a bad stored row fails the read rather than being handed on.

Tests should cover these cases:
- the empty string is rejected;
- a code of exactly 8 characters is accepted and one of 9 is rejected;
- upper-case letters, '.', '/' and '-' are rejected;
- a bad value on insert or update gives `bad_request`;
- a bad value stored in the column makes the read fail.